A grid's balloon transparency is set from 0 (opaque) to 255 (invisible). Before it reaches the balloon window, it is squeezed into whole percents, so neighbouring values turn out the same. For example, 1 shows as fully opaque. The balloon's window should show exactly the opacity the grid's setting asks for, with the full 0–255 range kept. Then fine adjustments are visible, and the balloon matches what users set.

Today TProStringGrid::BalloonBeforeShow turns the grid's 0–255 Transparency into a percent with (t * 100 + 127) / 255. TBalloonHint then clamps that to 0–100 and sets the window opacity to 1 − percent/100. The rounding step throws away resolution: 1 becomes 0 percent (fully opaque), and 128 becomes 50 percent, not 127/255. The cleanest fix is to have TBalloonHint keep transparency on the same 0–255 scale the grid uses. It should clamp to 0–255 and derive the opacity as (255 − Transparency) / 255, both in SetTransparency and where ShowNow sets up the window. The grid then passes its value straight through. Keeping the percent API and converting more precisely would still lose steps, so changing the scale is better. The header comment on Transparency must change to describe the new range, and any other callers of SetTransparency probably need a check because they may still pass percents.

The test should pin down what actually reaches the screen, not the stored number. So I'll add a ShownOpacity accessor that reads the window's opacity, falling back to 1 when no window exists yet. Cases 0, 1, 128 and 255 should map to 1.0, 254/255, 127/255 and 0.0. I'll compare with a small tolerance, because the windowing layer may store the opacity imprecisely.